Lineup drawing always uses the processor's widest vectors, so there is no way to run the narrower code paths on a given machine or to check that they agree. Callers should be able to cap the vector width used for draws at 128, 256 or 512 bits. Every width must give exactly the same lineups and leave the random source in the same state, so results stay reproducible on any processor.

Right now Drawstate keeps a single flag, Wide, which is set when the processor has AVX2. Reduce takes the quotient by N through doubles: the output r is turned into a double and multiplied by a rounded Inverse. That happens in Fillplain or in the avx2-targeted Fillavx2. A float path like this is awkward to share across vector widths. Instead I take the quotient from a 32-bit Magic, floor(2^32 / N), as (r * magic) >> 32. That value is below r/N by less than 1, so it is the quotient or one less, and a single subtraction fixes the remainder. It is pure integer work and identical at every width. A common Fillwith lets each targeted entry point share one body. Wide becomes Vectors (512, 256 or 128), and Startdraws gets an optional `vectors` bound whose default of 0 means the widest available.

The test seeds with n and draws five lineups for n of 3, 200 and 1000 at each width. It then checks that the lineups and the next Getrandom match the 128-bit run. Rejected outputs above Highest still map to N at every width. I still need to see how Startdraws handles a requested width that the processor lacks.